In the directory list, the entry for the current folder is meant to look different from its parent folders and subfolders. On many desktops it does not: the icon theme has no picture for that slot, so the current folder shows a blank or a generic folder and blends in with its neighbours. The current folder should always carry a clearly recognisable icon of its own, also when its row is selected, whatever icon theme is in use.

Today showDirectory asks the style for three standard icons: SP_DirOpenIcon for ancestors, SP_DirClosedIcon for children, and SP_DirLinkOpenIcon for the current directory. The last one is the weak point. Many icon themes have no link-folder image, so the current entry either has no icon or looks the same as the others. Picking another standard pixmap would not help, since no standard slot means "current folder". So I build the icon myself in a small helper. It takes the open-folder pixmap at a fixed 16-pixel size and paints a filled green disc in its lower-right quarter, with a white outline so the mark still shows against the selection highlight. If the style returns a null pixmap, I start from a transparent 16×16 canvas so the mark is drawn anyway.

High-DPI displays need care. The pixmap can come back with a devicePixelRatio other than 1, and QPainter works in device-independent coordinates. So the disc's geometry has to use width and height divided by the ratio, otherwise the mark lands off-centre or gets clipped. Antialiasing keeps the circle smooth at this small size. The painting needs a QPainter include. A test should check that the current entry's icon is not null and differs from the open-folder icon, including under a style whose open-folder pixmap is empty.